Function and constructor bodies open their brace on a line of their own, and some statements run well past the line width the rest of the code keeps to. This makes the portrait-drawing and JPEG-encoding source look different from the style the project wants. That matters because every later edit carries noise from reformatting. Reformat this file to the agreed style: opening braces on the same line as the signature, and overlong initializers and calls wrapped to the narrower width. The generated images and the encoder's behaviour must stay exactly as they are.

This file builds a synthetic portrait on a `Canvas` and encodes it to JPEG through libjpeg. Today `mix`, the `Canvas` constructor, `verticalGradient`, `ellipse`, `rect`, `drawPortrait`, `onJpegError`, `encode` and `portraitJpeg` all open their bodies on a separate line. The `Canvas` constructor even spends two lines on an empty `{ }` after its initializer list. Meanwhile the short accessors like `size()` and `pixels()` already sit on one line. The file mixes two habits, and neither matches the attached-brace style I want throughout the project.

Nothing is functionally wrong here. The need is consistency, probably driven by the formatter configuration. Functions should attach their braces. An empty constructor body should collapse to `{}` on the initializer's last line. The column limit is narrower than before, so a few long lines now overflow. In this file those are the `kBackdrops` and `kSkins` table initializers in `drawPortrait`. The `kBackdrops` one-liner of six colour triples no longer fits. The formatter either keeps the first triple after the opening `{{` and aligns one triple per line under it, or, as with `kSkins`, moves the whole brace list to the next line. `kHair` and `kClothes` already wrap that way. I accept whatever layout the formatter settles on rather than hand-tuning it, so reruns stay idempotent.

I could hand-edit only the braces, but that would leave the width problem. Then the next formatter run over this file would produce a second round of churn. Running the formatter over the whole file at once keeps the change mechanical and easy to review as whitespace only. The same pass goes over the sibling sources: the directory printer, the subscriber writer and the demo-directory test. I fold in no behavioural edits here. The test file does pick up a real change alongside its reformatting: its scanline buffer moves into libjpeg's pool, and its static fixtures move to `std::make_unique`. That belongs to that file, not this one. In `encode` I leave the setjmp/longjmp structure alone. The comment saying only plain C state lives between setjmp and longjmp still describes the code.

I need to watch that no token changes meaning. The lambda in `mix`, the `maxY = 1e9` default in `ellipse`, and the `[[noreturn]]` attribute on `onJpegError` all stay as written. The `static_assert(sizeof(Rgb) == 3, ...)` in `portraitJpeg` also stays. Reflowing the `std::array` braced initializers must keep the double-brace aggregate form and the element counts (6 backdrops, 4 skins), or the `constexpr` arrays stop compiling or shift colours. Comments such as the note on `ellipse` stay where they are.

Since the colour tables and drawing order are untouched, the pixels handed to `encode` are the same. For a given seed, size and quality, `portraitJpeg` should return the same bytes as before.

Verifying means a clean build of everything that includes this file. The existing tests should pass unchanged, in particular the suite that fills a demo directory and decodes every stored photo. A useful pin is to compare `portraitJpeg` output for a few fixed seeds before and after the reformat and require byte equality. Finally, I run the formatter in check mode over the file to confirm it reports no further diffs.